The active voice session still goes out through the generic mapped-record path. Both the "voice:session_updated" event and any call that returns the session use it. The guild model, its channels and its users already go out through the snapshot writer in the front end's form. The session should be written the same way, so every voice payload comes from one place with a fixed key order, and it should not depend on record mappings.

Right now this header declares record_traits for ActiveVoiceMediaState and ActiveVoiceSession. Keys like guild_id, channel_id_str, rtc_id, connected and media are mapped field by field. emitSessionLocked uses that mapping through json::to_value(activeSession_). The only mapped record the header still needs is the input side, VoiceStateInput, which is read from the front end. I want the session to follow the guild model's path instead. I'll give the Writer in the snapshot code a session method and expose a voiceSessionJSON function. The key names stay the same: the nested media object keeps camera_enabled, deafened, mic_enabled, recording_enabled, screen_enabled and speaking. Keys are written in sorted order at both levels.

Then I can delete the two trait specializations and fix the header comment so it says only the flag input is a mapped record. The emitter switches to emitJSON with the prebuilt string. A ResultWriter<ActiveVoiceSession> specialization covers calls that return the session. I still need to check that nothing else relies on to_value or from_value for these two types. Tests should pin the exact session JSON, nested media included, both on the event and on call results. Some voice operation tests probably also need to wait until the replay pass after sign-in has settled, so that nothing gets counted twice.